Building EFIS maps always treats the whole project as one job. It reads every tile in the Tiles folder, clears every working map file in Temp, and removes every half-written copy beside the finished maps. That makes it impossible to rebuild just one map cell while builds of other cells run at the same time, because one build wipes out the others' work in progress. A map-building job should be able to name a single cell. It then adds only that cell's tiles and touches only that cell's working and output files. The map it produces must have the same bytes as a full build gives for that cell.

Today CreateMaps reads the full tile list and passes it to DoMakeMaps. DoMakeMaps deletes every file that ListWorkingFiles finds in the temp folder and calls RemoveWriteLeftovers on the EFIS Maps folder. It then adds every parseable tile, and at the end it moves every working file it lists into the maps folder. For a single build that is correct: a leftover working file would get this build's records appended after its own stale ones, so clearing it first is required. If several builds for different cells share the same project folder, though, each of these global sweeps is destructive. One build deletes another's working file halfway through, removes another's hidden `.part` copy in EFIS Maps, and even publishes another build's half-finished working file as if it were its own.

The job needs an optional cell, which I'll read as `job.cell`. When it is set, the tile list is filtered right after it is read. A tile stays only if ParseTileName succeeds and MapCellOf(level, position) equals the cell. Names that fail to parse are dropped. In a whole build they are skipped silently anyway, so nothing visible changes. Filtering in CreateMaps rather than inside the loop keeps the "Found N tile files" count and the "Nothing to do" path honest for a cell with no tiles.

For the temp folder, the alternative the code suggests is to track which files this run created. The `workingFiles` set already does that, and I'll rename it `started` to free the name. But that set can't catch a stale leftover from this cell's earlier interrupted run, which is exactly what the pre-clean exists for. So I'll list working files and, for a cell job, keep only the one whose name matches MapCellFileName(cell, extension), comparing case-insensitively. The comparison ignores case because the stored name may not match the expected name in case. The same listing serves both the initial delete and the final move loop, so I'll wrap it in a small lambda and call it twice. The final move then can't pick up another job's working file either.

RemoveWriteLeftovers is skipped entirely for a cell job. A per-cell filter on its patterns would be fiddly. It's also unnecessary, because this cell's hidden copy is written from scratch whenever it is needed. Other jobs' `.part` files must survive, and skipping the sweep guarantees that. Cancellation already deletes only the files in `started`, so it is already scoped correctly. Only the variable name changes there.

Elsewhere, TileJob is gaining an optional trailing field, and there are helpers to clip a plan to one cell and to list a plan's cells. Probably the tiling side of a cell job uses those. Callers that build a MakeMapsJob without a cell keep the whole-project behaviour, because every new branch is gated on `job.cell`.

The test should build two tiles in different cells, E004N50 and W180N90. It should seed a foreign working file W180N90.MAP, a stale E004N50.MAP in Temp, and a foreign `.W180N90.MAP.part` in EFIS Maps, then run with the cell set to E004N50. The log should report one tile found and one map created. Temp should keep only W180N90.MAP, and EFIS Maps should hold the foreign `.part` file plus E004N50.MAP. Finally, I'll remove the foreign working file, rerun as a whole build, and check that E004N50.MAP has identical bytes. That check proves the stale working file was cleared and not appended to.